The test helper that reads a value from the settings file goes through the ANSI profile API. So any value, section, key or path the code page cannot represent gets mangled. The helper also truncates values that exceed a small fixed buffer. Tests that check exactly what the program stored therefore cannot trust it. The helper should return the stored value exactly as the file holds it, in UTF-8, and still return nothing when the key is missing.

Right now IniValue calls GetPrivateProfileStringA into a 2048-byte char buffer. It uses a sentinel default to tell a missing key apart from an empty one. Every argument and the result pass through the ANSI code page. That mangles names and values containing characters such as emoji, Hangul or the yen sign, and it caps the length. Other tests are switching to exact Unicode names and UTF-8 strings. This helper would then compare lossy text against exact text and either fail or pass by accident. I'll switch to GetPrivateProfileStringW and widen section, key and path with driver::ToWide, which means including driver/Text.h. The result comes back through driver::ToUtf8. I'll keep the sentinel check, now as a wide string, and make the buffer 32768 wide characters so long values aren't cut off.

The caveat is how the file itself is encoded. The W API interprets files without a BOM using the code page, so whether a value comes back exact depends on how the program writes the file. That still needs a look. A test should pin down a non-ASCII value round-tripping exactly and a missing key returning nothing.